The administration module has no window registered under the name "TForPerso", so anything that asks the registry to open that form by name cannot get it. The personalization form should be reachable through the registry like the other administration windows (TForOpr, TForNiv, TForImp).

RegistraJanelasAdministracao pairs each form name with a factory lambda by calling RegistraJanela; the last ones are TForOpr, TForNiv and TForImp. Afterwards it calls InstalaFrases on the "Tabelas" folder, but only when DiretorioRaiz is non-empty. The personalization form probably exists as TForPerso, declared in admin/ui/UniPerso.h, but it is never registered. So a lookup of "TForPerso" probably fails and the window can't be opened from the menu or from whatever else resolves windows by name.

The fix follows the existing pattern. I include UniPerso.h next to the other admin/ui headers and add one RegistraJanela call with a lambda that returns new TForPerso. I place it before the InstalaFrases guard so that registration does not depend on DiretorioRaiz. The key passed to RegistraJanela must match exactly the name callers use. I still need to check that TForPerso is default-constructible and that its source file is in the build. A test should confirm that "TForPerso" resolves to a fresh instance after RegistraJanelasAdministracao runs.